Across the library, several routines each compute single-precision sine, cosine, square root, exponential and logarithm by casting to double and back, in slightly different ways. I want one shared definition of these conversions used everywhere, including the sin_cos_run fallback, so results agree across routines.

In sin_cos_run, a value takes the fast polynomial path only when the angle is within kFastLimit and decided() confirms the rounding. Otherwise it falls back to static_cast<float>(std::sin(a)) or std::cos(a). That is the same double-then-round pattern used in bartels through a sin_cos helper in series.h and in eigen through a local root(). It also appears inline in canor and nroot. Each copy has to agree with the others for results to match. I am collecting them in one header, single.h, with sin_f, cos_f, sqrt_f, exp_f and log_f, and removing sin_cos and sqrt_f from series.h.

Here I only include single.h and route the fallback through sin_f and cos_f. The fallback conditions stay as they are, so zeros, out-of-range angles and NaN still go to the library. A test should check that fallback outputs equal the double result rounded to float. It should also check that bartels and eigen results are unchanged.